The benchmark measures only how long the program takes to show its gamepads and how much memory it uses. Nothing records how quickly the program ends when asked to while its update check is stuck on a service that accepts the connection and never answers. The check's own time-outs are 15 s to connect and 30 s to answer, so a close that waits for them would be a real delay for users at session end or under a service manager. The benchmark should report this close time and exit status against a tight bound, and fail the figure when it is exceeded.

Today the benchmark's program section, MeasureProgram, starts the program with an environment that points TAVRO_OTA_HOST at 127.0.0.1:1. That port refuses at once, so the update check never stalls. It times the start until all slots are shown and records memory. CProgramRun::Stop sends SIGTERM, forces the child after 5 s and reaps it, but returns nothing. The benchmark therefore cannot tell a clean exit from a forced kill, or report an exit status.

The desktop test now checks a stalled close relative to an unstalled one, allowing several seconds of slack so it holds on a busy machine. Its comment says the benchmark keeps the tight figure, so I need an absolute figure here. I'll name a constant for a bound of 1000 ms and require status 0. A close that waits on the check's 15 s or 30 s time-outs would fail clearly. A normal close should fit well within a second.

To stall the check I open a loopback listening socket on an ephemeral port, non-blocking and close-on-exec. I read the port back with getsockname and point TAVRO_OTA_HOST at it. The connection is accepted in a polling loop and held open unanswered until the program ends, which gives "takes the connection and never answers". A real server would be heavier, and I only need the connection to hang. CUniqueFd owns both the listener and the held connections, so every early return closes them.

The environment map is duplicated work, so I move it into a helper, ProgramEnvironment, that takes the temporary folder, the pads path and the OTA host. MeasureProgram keeps passing 127.0.0.1:1. The new measurement passes the stalled service's address and uses its own temporary folder and a distinct pad address. CProgramRun::Stop changes to return the exit status when the child ended by itself and -1 when it had to be forced, and its header comment should say so. The only other caller I know of is MeasureProgram, which discards the value, but I still need to check for other callers.

There are several edge cases. If the utility is missing, the socket setup fails, or the pads or program do not start, the figure is recorded as missing with the reason rather than silently skipped. I wait up to 60 s for all kPads slots to show, so the close happens with the program fully up, as it would for a user. If no update check connects within 30 s, I stop the program and record "no update check reached the service". Without that, a program that never checks would pass for the wrong reason. The timing runs only around Stop, from SIGTERM to reap. A forced end is reported as "forced" and judged a failure along with any nonzero status. Since Stop forces after 5 s, a stuck program still ends the benchmark in bounded time.

The figure should pin down that SIGTERM during a stalled check ends the program within 1000 ms with status 0. The measurement is only valid if the service really held a connection from the program, so that condition has to hold before the clock starts. The new measurement runs in main right after MeasureProgram. A missing figure makes the run's exit code 1 through AllMeasured.